Recordings from newer cameras get the wrong start time, or a different one depending on where they are sorted. The camera's UTC timestamp is turned into local time using the computer's own time zone, so the same footage gets different dated names on different machines. The camera also records its own time zone and wall clock, and those should decide the time instead. H22 firmware seems to be misread as well. When no chapter of a recording has a usable time, the user should see why for each chapter, and unreadable files should be told apart from headerless ones.

Right now `read_video_header` walks the top-level boxes and finds `moov`. It takes `creation_time` from `mvhd` and the first three bytes of `FIRM` under `udta`, and returns a plain bool. `start_date` then picks between two readings. If `firmware_writes_utc` accepts the firmware (H23 and up), the time is UTC and goes through `local_date_at`, which uses the computer's zone. Otherwise the value is taken as the wall clock the camera showed. The first choice is the real problem. A clip filmed abroad and sorted at home gets the home zone's hour, and two people sorting the same card in different zones get different names.

The camera writes what I need in the `GPMF` child of `udta`. `TZON` is a signed 16-bit count of minutes, and `CDAT` is a 64-bit wall-clock date. If I add the zone to the UTC creation time, I get the camera's wall clock from file contents alone. So I'll give that first place as a new `camera_zone` source. A bare `CDAT` comes next as `camera_clock`. The old firmware rules stay as the fallback. I'm lowering the UTC threshold to 22, because I believe H22 firmware already writes UTC. If the zone-derived time and `CDAT` differ by more than two seconds, I'll keep the clock value and print it alongside the time, without overruling it.

The GPMF walk has to be defensive. Each entry has an 8-byte header: a key, a type, a sample size and a 16-bit count, with the value padded to four bytes. Type 0 means a nested container, and I'll cap the nesting at eight levels. A zero key is padding and ends the walk, and the walk stops early once both values are found. An entry that doesn't fit inside its parent means nothing in that `GPMF` can be trusted, so I'll clear both values, while FIRM and the clock rules still apply. A zone outside ±14 hours is ignored. The value 32767 means the zone was never set, and then, without a `CDAT`, the recording gets no time with its own reason instead of a guess from the firmware. An `mvhd` version above 1 is reported as an unknown version rather than read wrongly.

Reading more boxes makes the old per-request reads costly, since every small header is its own read and is charged exactly. I'll make `box_reader` fetch a block at a time and answer later requests from that block while they fall inside it. The budget is charged for the whole block and the reads are counted. A short read means the file shrank, and a negative read marks the reader as failed. That lets the result become a reason: unreadable, no movie header, unknown clock, unknown version, zone never set, or none.

Around this, grouping moves to the shared `name_parts`. A recording is keyed by folder, HEVC or not, and recording number. Chapters sort by number, with an older camera's PR file first. A chapter counts under any dated name, camera, final or temporary, but not an 8.3 name. Each chapter without a time is recorded with its reason and printed. An unreadable chapter stops the search, and its failure is left to its own report line. The old side effect of writing the found date into `modified` goes away, so the callers that relied on it need a look. New fixed texts are needed for these messages, plus `zone_text` to format the offset.

Tests should pin down several cases. Zone plus UTC should give the same result in any computer zone. The two-second clock tolerance needs checking on both sides. A never-set zone should report its reason. Both a malformed entry and a too-deep one should clear the values. Version 2 should be reported as unknown. H22 should count as UTC and HD5 as an older camera. PR should sort before chapter 01. And the read count should show that small headers are served from one block.